Several chart behaviours have no tests pinning them down. Nobody checks how many repaints isometric mode causes when it is switched on or off, or when it re-runs after a margin change. Nobody checks the order and arguments of the render events during a full repaint. Nobody checks where the caption lands for each horizontal and vertical anchor. A regression in any of these would go unnoticed: extra or missing paints, events in the wrong order or on the wrong canvas, or captions placed off their anchor. I want the painting tests to lock down the current correct behaviour.

The nested-update test already counts paints through a series of setters and ends at four before the paint-lock section. The lock section then expects no paint while locked and exactly one paint on unlock. Isometric mode fits naturally into that sequence. It changes axis ranges through the ordinary axis setters, so it is exactly the kind of nested update that should collapse into a single paint at the outermost level. I extend the sequence there rather than writing a separate test, so the counter carries over.

For isometric I want three facts. Turning it on paints once. A margin change while it is on, here SetMarginLeft(70), re-runs the isometric rule through the axis setters and still costs only one paint, not one per adjusted axis. Turning it off paints nothing, because switching off alone does not move any range. These add two paints, so the counts in the lock section move from four and five to six and seven. The "no change, no paint" check on a second unlock stays at the new value.

The render events need their own test. A full Paint fires OnScalesRendered, then OnBeforeRenderData, then OnDataRendered. I record the order in a vector and compare it at the end. I also check what each handler receives. The scales event gets the chart itself and the control image's canvas at offset (0, 0). The two data events get the data image's canvas at top 20 and left 50, which is the offset of the chart area in the fixture. The before-data handler also sets the brush to red, which exercises the promise that brush and pen colours are restored after the handler. The test only asserts order and arguments, so that comment documents intent more than it proves it. A pixel check could be added later if restoration ever regresses.

Caption placement is the trickiest to test, because absolute glyph positions depend on font bearings. So I measure relative positions. First I render with the control-left and control-top anchors and find the first inked column and row. Then for every other anchor I expect that baseline plus the anchor's offset plus the caption position. To make "inked" mean caption only, I paint the chart area and its frame in clBtnFace, the same as the window, and hide both scales. The helper repaints and scans columns or rows for any pixel that differs from the window colour.

The expected offsets follow from a 400×300 control with the chart area at left 50, right margin 20, top 20 and bottom margin 40. The chart-left anchor is at 50, chart-center at 50 + 330/2, chart-right at 400 - 20, and control-right at 400. Vertically they are 20, 20 + 240/2, 300 - 40 and 300. The caption is left-justified, so its left edge sits at the anchor. For the control-right and control-bottom anchors, a zero offset would push the glyph off screen. I pull it back with PosX -20 and PosY -30 and fold CaptionPosX/CaptionPosY into the expectation.

Edge cases to watch: the scan returns -1 if no ink is found, which would fail loudly rather than pass by accident. The vertical loop must reset the horizontal anchor and PosX first so the row scan is not affected. SCOPED_TRACE on the anchor value makes any failing case identifiable. If any of these expectations fail, the fix belongs in the painting or caption code, not in the numbers here.